The held-out moving-scene test only checks overall figures, so one weak case kind can hide behind the average. The weakest is a person crossing behind a box with nothing visible beyond. The test should check every case kind against its own floor, and the overall dynamic-share goal should be 0.95 again instead of the relaxed 0.93.

Today runMovingFamily runs every seed and case, adds the results up per case kind into `per_kind` with matching `names`, prints a line per kind when `print` is set, and returns only the overall total. A caller can read the per-kind numbers from the printout but has no way to assert on them. The detector is getting path-based evidence and image-edge handling, which should lift the weak case. So I want the test to check each kind separately, not just the lowered overall threshold.

I'm adding an optional output pointer, `per_case`, that defaults to nullptr in the declaration so existing callers still compile. When it is given, I clear it and then fill it with one name and figures pair per kind, in the same order as the printout. Clearing first means a reused vector never keeps old entries. The test should assert that there are 8 entries. For each kind it should require more than 20 piece frames, recall and dynamic share of at least 0.85, and a static rate of at most 0.01, with SCOPED_TRACE naming the failing kind.